Time-course runs of models that define events or switching conditions step straight past the moments when a trigger changes. The solver needs to be able to locate those trigger crossings so that events fire at the right time instead of being missed or landing late.

This file adapts the model to the NDF solver through global callbacks. jacfunc copies the state into the 1-based yWork buffer and calls usr_fjac with Param. Nothing here lets the solver evaluate trigger functions. The new root-finding path, ndf_solve_roots with a _ndf_roots record, takes a callback with the signature (t, y, on, g), so I need a trigfunc that matches it. I'll follow the existing pattern: copy Param.n_var values from the solver's 0-based y into yWork starting at index 1, then pass that to ModelEventMachine::triggers. The triggers themselves stay with the event machine, which keeps one definition for every solver path rather than a copy here.

trigfunc writes into the shared yWork. That is probably fine, since the solver calls these callbacks one after another. A test should check that a trigger crossing falls between two output times, and that the event's assignment shows up in the rows written after the stop at that time, not at the next output time.